The settings summary names the wrong bit rate for MP3 sound at low sample rates. The MP3 encoder is given the bit rate exactly as the user asks and lowers it itself at the lower rates: to at most 64 kbit/s below 16000 Hz and at most 160 kbit/s below 32000 Hz. The summary does not account for this, so at 11025 Hz with 128 asked it promises 128 while the file comes out at 64. The summary should name the bit rate the MP3 file actually has, and the tests that run real encoders should also cover MP3 and check it.

Today writtenBitrate maps the sample rate through takenRate and hands the result to takenBitrate. For MP2, AC3 and Vorbis that matches what ends up in the file, and the written table in the RatesAndBitRatesTheEncoderIsGiven test checks those cases. MP3 is different. The encoder receives the asked bit rate unchanged and caps it itself according to its layer at that rate. So the summary, which reads writtenBitrate, overstates the MP3 bit rate below 32000 Hz. One option is to make takenBitrate clamp for MP3, but that function describes what the encoder is given, and MP3 really is given the unclamped value. I put the cap in writtenBitrate only. It applies when the encoder is Mp3 and the taken rate is above zero: the given value is limited to min(given, 64) below 16000 Hz, 160 below 32000 Hz, and 320 otherwise. I also update the header comment so it says the MP3 encoder lowers what it is given.

The boundaries need exact cases. 16000 is not below 16000, so 192 asked at 16000 gives 160, not 64. 32000 is not below 32000, so 320 asked at 32000 stays 320. A rate of 0, meaning none was named, skips the cap, as it should. I add written cases at 11025 (128 gives 64), 16000 (192 gives 160), 24000 (128 stays 128) and 32000 (320 stays 320). These cover both caps, a value under a cap, and the top band.

The real-encoder test should run MP3 too. I add a "Sound MP3" case that writes mp3 from tone.wav. It probably runs at every rate its target offers, with the lowest and highest listed bit rates, as the other cases do.

Besides checking the sample rate, each constant-rate encoder should be checked against the probed audioBitrate. That value should equal 1000 times writtenBitrate for the rate and the asked kbits. To get the number, kbits is parsed with numbertext::Val, which needs the core/numbertext.h include. Vorbis is variable-rate, so its probed bit rate will not match and I skip it. Because MP2 and AC3 also get this check, it confirms that the existing non-MP3 path agrees with the real files, not just MP3.